The session benchmark reports how much CPU N headless sessions use while idle, but nothing puts that number in context. We cannot tell whether the measured CPU is close to the minimum the pacing requires or is waste we should track down. Each session wakes on a timer once per pass and exchanges with its device on a schedule, so some cost is unavoidable. The benchmark should report that floor next to the measured total, in the same units. It should also show the wake-up count, the exchange count and the cost of a single call on this machine.

Run starts the simulated devices and records rssBefore. It then builds a LinkTimings from HeadlessLinkTimings and starts one Switcher per session on a device port. After the idle interval it prints the CPU rows: total as a fraction of one core, CPU-s/min, and per session. None of these rows says how much of that CPU the pacing itself forces. The pauses in timings.net (passPauseMs and recvPassPauseMs) fix how often each session wakes and how often it exchanges a minute. Multiplying those counts by the cost of one timed wake-up gives a baseline that the measured figure can be compared against.

I move the LinkTimings construction ahead of the RSS snapshot. The floor needs the pauses before any session exists, and the cost per call should be measured on a quiet machine, before the sessions start adding noise. I pass the pass pause twice and the receive pause once. Which slot means what is defined in the helper header I'm adding, so the call site has to match it. The measurement window is std::min(seconds, 10.0), so a long benchmark run doesn't spend most of its time calibrating. A run shorter than ten seconds also gets a shorter calibration, which is probably fine, though a very short one will give a noisier per-call cost. Putting the calibration before rssBefore also keeps any memory it allocates in the "before" figure as well as in the total.

The floor row is CpuPerMinute() * n / 60, expressed as a fraction of one core so it sits next to "CPU in total" in the same units. A second line spells out the inputs: wake-ups a minute, exchanges a minute and microseconds per call. It is printed with printf rather than Row because its value is text, not a number. Its leading "sessions" column has to keep the tab-separated format that parsers expect. A check should confirm that the floor scales linearly with n, that the wake-up and exchange counts follow from the pause values, and that the floor stays below the measured CPU.